The driven demo run starts a private Xvfb server so the updater can be screenshotted, but that code is buried inside the demo driver's anonymous namespace. Its screen size is hard-wired, and it always strips the preload hook from the environment itself. Other tooling that needs a throwaway X display, for example to run the updater headless for inspection or measurement, cannot reuse it and would have to copy the display-discovery and shutdown logic. The goal is one reusable virtual-screen helper. The demo must behave exactly as it does today.

Today the demo driver defines a local VirtualScreen class. Its start(QString *error) sets the Xvfb environment to withoutPreload(systemEnvironment()) and launches Xvfb with -displayfd 1, a fixed "1280x1024x24" screen and -nolisten tcp. It waits up to ServerStartMs for the process to start. It then reads stdout until a newline arrives, within whatever is left of the same budget, and turns the number into ":N". The destructor terminates the server, waits ServerStopMs, and kills it if it is still running. runDriven reads the public display member in three places: the log line, the DISPLAY variable for the updater, and the WizardDriver constructor.

Nothing in that logic is specific to the demo except two choices baked into it: which environment Xvfb inherits and which screen geometry it uses. Everything else is generic. That covers the -displayfd handshake, the deadline handling, the three distinct error messages and the terminate-then-kill teardown. So I want it in its own virtualscreen.h/.cpp unit, and I want those two choices made by the caller. start will take a QProcessEnvironment and a size string. The size should probably default to the current geometry so runDriven passes only the environment. The demo keeps calling withoutPreload itself, which means the new unit does not depend on preload.h. ServerStartMs and ServerStopMs move with it into its own anonymous namespace. ScreenSize leaves the demo file, and its value becomes the default in the header.

I could keep the demo's out-parameter style for errors, but a reusable class reads better holding its own error and exposing it through lastError(). Likewise, display becomes a display() accessor backed by a private displayName, so callers cannot overwrite it. All three uses in runDriven switch to display(), and the failure path becomes say(screen.lastError()) followed by return 1, as before. After the move, the demo file probably no longer needs its QElapsedTimer include, and maybe not others. I'll check what remains in use rather than guess. The build files must also pick up the new source for every target that links it.

Edge cases carry over unchanged, and I must not lose them in the move. If Xvfb cannot be started at all, the error uses errorString(). If it starts but never prints a line before the deadline, the error includes its trimmed stderr. If it prints something that is not a number, the raw answer is reported. The remaining time is recomputed on each loop pass, so a partial read followed by silence still respects the single overall budget. The destructor must still return early when the process never ran, since a failed start leaves it in NotRunning.

Separately, the updater's main should default QT_XCB_GL_INTEGRATION to "none" when the variable is unset. Nothing there draws with OpenGL, yet on X11 Qt loads GLX and the GL driver at startup. Mesa's software rasteriser alone roughly doubles memory, which matters most under Xvfb where software GL is what gets loaded. A user who sets the variable explicitly keeps their choice. This sits alongside the extraction but does not depend on it.

A test should pin down that start with the default size yields a display of the form ":N" and a usable server, and that lastError() is empty in that case. It should check that a bogus size or a missing Xvfb makes start return false with a non-empty lastError(). It should also confirm that destroying the object actually stops the server. The demo run itself should still produce its pictures and log exactly as before.